The timer that ends the CLI session when a server never answers QUIT is identified only by an ad hoc offset from the frame timer's id. That is easy to collide with and hard to read. It should get its own clearly named identity, and the 10-second fallback should behave as before.

Today CliSession::finish() sends QUIT when there is a live control socket that is no longer awaiting its greeting. It then arms a single-shot 10000 ms timer whose id is FrameTimer + 10, with a trailing comment explaining that it covers a server that never answers. onTimer() matches that same expression to exit the loop. The id exists only as arithmetic repeated in two places. If anyone renumbers FrameTimer or adds timers nearby, the fallback could silently share an id with a real timer, and the fallback would then run the progress update instead of ending the session.

I'll declare a third named constant next to FrameTimer and ProgressTimer in the class. Its comment will carry the explanation, and both call sites will use it. Deriving the id from FrameTimer again would keep the hidden coupling, so I'm not doing that. Behaviour stays the same: same delay, same single-shot kind, same loop exit. A test worth pinning down is a scripted peer that never replies to QUIT, where the session still exits after the fallback.